Screens can only make room for extra content as a strip below the table, and that strip is measured in designed pixels, so it shrinks along with everything else. Something shown beside the table, such as an on-screen keyboard for the answer boxes, needs to sit to the right at a fixed logical size. The window should grow to hold it, and only the table should shrink to fit the desktop.

Today the scaler keeps `m_strip`, a height in designed pixels. `designedSize` adds it under the table, and `sizeAt` scales it with `lround(m_strip * scale)`. Both `ownScale` and `fitInto` treat the table plus the strip as a single block that shrinks evenly. That is the real problem: the extra content gets smaller whenever the table does. What I want is a column on the right, `least` logical pixels wide and at least that tall, which keeps its size at every scale. For fitting, such a column is simply one more unshrinking edge of the frame. So I describe it with `columnMargins` (a right margin of the column's width) and hand that to `fittingScale`, and to `WindowPlacer::scaleFor`, which gains a defaulted `unshrunk` margins argument.

The window's height becomes the larger of the scaled table height and the column height. An empty size means there is no column, and `extraColumn` then returns an empty rect. When there is a column, its rect starts at the table's right edge and fills the full height. `designedSize` goes away. The screen class has to forward the new API instead of the strip, and the change probably also wants a touch-typing member there. Tests should check that the column keeps its logical size while the table shrinks, and that an empty size restores the designed window.